Searching the call history today doesn't reliably find a call. Digits typed with dashes, spaces or parentheses don't match, and names only match in the exact case they were stored in. A call can also show twice when its live copy and its stored row differ. The number as received should be kept beside the display number. The recent-calls window, the web /api/calls search and the NCID call log should all find and show each call consistently. Existing history files must keep every call.

Today the header comment of this call history class says Recent writes the queue first and returns the newest calls. It merges in calls that could not be written, with id 0. It also says a history written by a newer program is left alone, with one log line. It says nothing about how a search narrows the result, and nothing about a history of an older layout. Now the stored row gains the number as received beside the display number. So an existing file has to be brought up to date at start, silently, without losing calls. The layout details belong in HistoryTable.h, so the comment should point there rather than repeat them.

Searching should go through one predicate, CallMatchesSearch, so the window, the web API and the in-memory merge agree on it. It should match on digits whatever the punctuation, and on names in any case, including non-ASCII letters like É. Tests should pin down that "617-555-0188", "555 0188" and "(617) 555" all find the call and "0188x" finds none. Search by "émilie" in any case should find it too. A live call and its stored row should count as one row, and CIDLOG should carry the received number, falling back to the number when that is unknown.